The shared help menu builder hard-codes the first item's name "BrookfellHelp1" and caption "Brookfell Help". Only the form's own help item can be chosen. Each form should be able to state both help items, the program's and its own, so that no form is tied to one fixed program entry.

Right now ListForm::addHelpMenu takes only the form item's objectName and caption. It always adds the program help action as "BrookfellHelp1" with "Brookfell Help", then the form's item, then the standard items. The program entry is fixed inside the base class, so a caller cannot see it or change it. I want each item passed as a matching pair of objectName and caption. A small HelpItem struct keeps each name with its text. Passing four loose arguments would let a name and a caption from different items get mixed up at the call site.

LedgerCategoryForm now gives both items: the program help with the same name and text as before, and its own "BrookfellGLcategoryHelp1". So its menu should come out the same. Every other caller of addHelpMenu probably needs the same update, and I still need to find them. A test should check that "Help1" holds "BrookfellHelp1" and "BrookfellGLcategoryHelp1" with their captions, in that order, before the standard items.